When this tool runs on the offscreen Qt platform, its stderr now also fills with the platform's warning that windows do not support raise(). That noise hides real messages. It should be silenced the same way the existing size-hint and XDG_RUNTIME_DIR warnings are.

The message handler quietMessages already drops two kinds of known-harmless platform chatter. It skips any message containing "propagateSizeHints", which the offscreen platform prints whenever a window is shown. It also skips any containing "XDG_RUNTIME_DIR". Everything else is printed to stderr, and a fatal message is still treated as fatal. The offscreen platform also warns when a window is raised, and that text contains "does not support raise()". So any code path that raises a window now adds a useless line for each raise. Probably that is something elsewhere that now calls raise() on a window.

The simplest fix matches the existing pattern: one more substring check in the same condition, plus a comment that mentions raising. I prefer matching on the specific phrase "does not support raise()" to filtering by message type or source. That keeps genuine warnings from the same category visible. The return happens before the fatal check, so a matching message never reaches it. These are warnings, though, so this should not matter. A test, if any, should run offscreen and raise a window. It should check that stderr shows no raise warning, while an unrelated message still gets through.